AppDelegate keeps its widget and UI pointers (window, the new-archive sheet, toolbar actions and the like) as loose members next to session state such as _populating. That makes it hard to see what is UI wiring and what is archive state. Callers should reach them through grouped members instead.

This small driver program builds an AppDelegate, loads the main window and shows it through app.window. It takes the new-archive sheet from app._newarch, stubs the sheet's file chooser and save path, and fires app.tbtnNewArchive. All three are flat members today. The delegate is being reorganised so that UI outlets sit under an outlets member and per-archive state such as _populating sits under session. Once that happens these direct accesses no longer compile, so this file has to follow the new layout. Only the access path changes. The sheet setup and the timer logic stay the same.

I considered keeping forwarding accessors on AppDelegate so callers would not need to change. That would leave two names for every outlet and hide the grouping the move is meant to show, so I'd rather update each caller. Several other drivers and tests use the same pattern (app.window, app._newarch, app.tbtnNewArchive, app._tableModel, app._progress, app.lblStatusbar, app.miNew, app.mainMenu), and every one of them has to be switched. Any that I miss will fail to build. Nothing new needs a test, because the existing new-archive and runner tests already exercise these paths and should pass with only their access paths updated.